Zoomed-out views of dense drawings render slowly. Thousands of shapes and block inserts that end up only a few pixels across still go through the full drawing path, and walking each block's spatial index adds its own cost. I want an optional level-of-detail rendering mode that draws such tiny shapes and inserts cheaply. Its pictures must agree with the plain render to within a pixel, and switching a layer off must still remove exactly that layer's pixels. The default render must not change, and a shape that is visible in the picture must never be culled.

Today each `SpatialIndex` wraps a Boost.Geometry R*-tree, `rtree<Entry, rstar<16>>`, behind a pimpl `Tree`. The constructor computes `shapeBounds` for every shape and adds each to `m_total`. Only shapes whose bounds are valid go into the tree, which is packed in one go by the range constructor. `query` returns early when the area is invalid and otherwise pushes the ids of intersecting entries. `size()` reports the R-tree's entry count, so shapes without bounds are not counted.

The level-of-detail renderer needs more than id lookups. To draw an insert a few pixels wide straight from its block, it needs a precomputed picture of that block at that scale. It also wants to walk the tree's structure itself, so that tight clusters can collapse into a pixel or two. The opaque Boost tree exposes neither. So I am replacing it with our own `PackedRTree`, built once from `m_bounds`, and exposing it through `tree()`. Its `query` takes `m_bounds` so it can test leaf entries against the stored boxes. I could keep Boost and build a parallel structure, but that means two trees per block. Dropping the Boost headers also trims compile time.

Alongside the tree, each index builds a `BlockFootprint` from the document, the block, `m_total`, and the index of the layer named "0". That layer probably matters because shapes on it take the insert's layer, which the footprint has to know about. I look for the first layer named exactly "0" and pass -1 when there is none; `BlockFootprint` must tolerate -1. There are edge cases to check in `PackedRTree`. It must skip invalid boxes, as the old code did. It must handle an invalid query area, since I am dropping the early return here. And `items().size()` should still count only indexed shapes, so that `size()` keeps its meaning. An out-of-range `block` leaves a default tree and footprint, and an empty block builds both from empty bounds, and either way both must behave as empty.

Tests should render the sample DXFs in bands with and without level of detail at a couple of zooms. Almost every pixel of the detailed picture should find its colour at or next to the same spot in the plain one. Switching a layer off should remove exactly that layer's pixels. Existing banding tests should stay exact when level of detail is off.